The shader draw test file does not follow the project's formatting conventions. Its includes are ordered differently from the rest of the codebase, with gtest and the standard headers ahead of the project headers. The access specifier inside the test fixture is not indented. Some long array initializers run past the line-length limit or are wrapped by hand in ways the formatter would not produce. The file should be brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean diffs and the formatter check passes.

The file holds the ShaderDrawTest fixture, which derives from DeviceTest, plus tests such as InstancedSpritesReadTheirOwnConstants. It works correctly. The only problem is layout. It includes gtest, then cstring and string, before the project's D3DX9.h and GraphicsFixture.h, each group split off by a blank line. The `protected:` label sits at column zero. The six-vertex quad array is declared on one long line. The projection matrix and the sprite records are wrapped by hand, and the columns do not line up.

The cause is probably that the file was written or edited without running the project's formatter. I want to apply that style, not invent a layout of my own. In that style the quoted project headers come first, then one alphabetized block of angle-bracket headers, so gtest sits between cstring and string. Access specifiers are indented two spaces inside the class body. Long brace initializers are wrapped with elements aligned into columns. I could hand-tune the wrapping to make the matrices easier to read, for example putting four floats on each row of the projection, but the formatter would undo that on the next run. So I accept its bin-packed output, even though it splits the projection matrix in awkward places.

This is whitespace and include order only, so I have to make sure nothing semantic moves. No numeric literal may change. That covers 0.01001f, -0.001001f, the 0.125f and 0.75f/0.25f texture coordinates, and the 0.5f alpha. The element count of each array must stay the same. The quad still has six vertices of three floats, the projection still has 16 entries, and the records are still 12 rows of 4. Reordering the includes carries some risk if GraphicsFixture.h or D3DX9.h quietly depends on something already being included. Putting the project headers first actually tests their self-sufficiency, which is a good thing. If the build breaks, the fix belongs in the header, not in going back to the old order.

Other test files may need the same treatment, but I will handle each one on its own terms and only where the formatter flags it. Nothing in the fixture's helpers changes. AssembleText, MakeBuffer, MakeTexture and the vertex declaration stay exactly as they are.

No new test is needed. The existing tests are the check. ShaderDrawTest and InstancedSpritesReadTheirOwnConstants should still compile and produce the same pixel readbacks. Running the formatter over the file again should then leave it unchanged, and that confirms the reformatting is complete.